When a tree node near the bottom of the view is opened from the keyboard (Right arrow or "*"), its new child rows can land below the visible area, so the user sees nothing happen. The grid should scroll just enough to show them. If there are more children than fit, the opened node should sit at the top of the view.

With keyboard tree handling on, Right opens the current item and "*" opens it fully. As far as I can tell, the top row is left where it was, so an item on the last shown row gets its children below the visible area. The cleanest fix is to adjust scrolling right after a keyboard open. I work out the last row the open revealed. If it lies past the bottom, I scroll the least amount that brings it into view. I cap that scroll so the opened item never goes above the top row. This keeps the item visible, and moving it to the top only happens when the children don't all fit.

I want one test that pins down both cases. X sits on the last shown row. Right reveals X1 and X2, and the bottom visible row must then be exactly X2's row, 23, with no extra scrolling. X2 holds many Y items, so "*" reveals more rows than the view holds. After that, TopRow must equal X's row, 21. Whether mouse opens should behave the same way still needs a look.